Asking the program for "--help" or "--version" does not give a short answer today. The start goes on as usual: it opens the program's window or boxes, and without a display it prints one line on stderr and exits with 2. Scripts, packagers and people at a plain terminal want the usual behaviour instead. Either option should print one short text (the usage, or the program name with its version) on stdout and end with 0, with or without a display. The text should come from the built-in English language file, and the user's settings should not be read for it.

Today main first checks for the crash-UI command and then goes into the normal start. That start needs a display, and its exit codes are 0, 1 and 2 as the header describes. Nothing looks for "--help", "-h" or "--version", so such a request gets a window or the no-display error. I will scan the arguments before anything else, even before the crash-UI check, and take the first of those three options found at any position. Then I will run a separate short path that never touches the GUI. I will document this at the top of the file next to the exit codes.

The short path creates a QCoreApplication and not a GUI application. That is enough to need no display. It also matters because LocalFolder now goes through ProgramShareFolder, which returns empty without an application instance, since it works from applicationDirPath. ProgramShareFolder also no longer uses folders fixed at build time: it looks only at ../share/voxtrail and share/voxtrail beside the program. So this path finds the language files the same way the installed program and the build tree do. I load kDefaultLanguageFile directly, so no settings or chosen language come into play. Any exception from LoadFile is swallowed. If the folder is missing, or LangFormat gives an empty string for the Program section's Version or Usage key, I fall back to the title and GetProgramVersionText. That way the output always says what the program is. I strip carriage returns, print the text with a newline on stdout in the local encoding, and return kExitOk. The language file probably needs the Usage and Version keys added, which still needs a look.

Tests should run the binary with no display and check three things. First, "--version" exits 0 and prints the title and the version. Second, "--help" and "-h" print the usage. Third, a program without its data folder still prints the name and the version.